The play and export tools each parse -o, -d and the FILE list on their own, with near-identical copies of the same checks. The copies have already drifted in their messages and in their rules for several files. The handling of output options and files should live in one place, so that the two tools stay consistent.

Today this file carries TakePlayFiles, and its export twin carries TakeExportFiles. Each one rejects an empty FILE list and rejects -o together with -d, then copies the list into File and Files. They differ only in the rule for several files. Play demands -d whenever there is more than one FILE ("one FILE only"). Export only refuses -o with more than one ("-o goes with one FILE only"), because it writes beside each input. Both parsers also build their own -o and -d TextOptions and run WithQuestions and ParseOptions themselves.

I'm moving all of that into a shared ParseOutputsLine. The tool-specific rows are passed in, and a TManyFiles mode states the several-file rule: IntoFolderOnly for play, Beside for export. That is better than a boolean because the mode names the intent. Here I only drop TakePlayFiles and its header declaration, and put the PrintableName include in order. Tests should pin down each error message per mode, the empty-list case, the -o with -d case, and that File is the first FILE.